In the search control, picking a date in the date picker's calendar popup is ignored when that date is the one already shown. For example, after the filter has been changed elsewhere, picking the same date again should re-apply the date filter, but today nothing happens.

Today SearchControl applies a date only through onDateValidated, which runs on QDateEdit::editingFinished. It probably compares the picker's date against validatedDate_ and skips the date if it is unchanged. That skip is what "only a changed date is applied" relies on. When the user opens the calendar and clicks the date already shown, the date does not change, so the click is dropped. This happens even if the records' filter has since been replaced, say with "[Qty] > 0". I don't want to drop the comparison, because plain focus-outs would then re-apply the filter every time. Instead, I'll connect both QCalendarWidget::clicked and activated on datePicker_->calendarWidget() to clear validatedDate_. A deliberate pick then counts as new, and the next editingFinished applies it.

For the test, I'll extend OnlyAChangedDateIsApplied. After the Return key press applies a date, I set the filter to "[Qty] > 0" and emit clicked with the current date. Then I move focus to fieldList, which should trigger editingFinished. Finally I expect Filter() to be "[Added] = '<chosen>'" again and no errors. The test needs QCalendarWidget included.